The planner's answer table can show a single summary line in place of its per-type rows, but it cannot tell the cases apart. When neither side has any units, it only reports that the non-reinforced side is empty. A line meaning "no army" or "goal already met" should stand alone, because every row would just repeat it. A line saying no checked type reaches the goal should sit above the rows, since each row's reason may differ.

Today commonAnswer returns a bare QString. It is either empty or one of three messages: the side that is not reinforced has no units, the goal already holds for battleValue(input), or every answer is Unreachable. The caller cannot tell from a string whether the rows should be hidden or kept. The Unreachable case is different in kind. Every row fails, but each PlanAnswer may fail for its own reason, so hiding the rows loses information.

I'll return a small struct, CommonAnswer, holding the line and a replacesRows flag. The empty-side and goal-met lines set it true, and the unreachable line sets it false. An empty line means the rows are simply listed, and the default-constructed value covers that. I prefer this to having the caller inspect the message text, which is fragile, or adding a second function that repeats the same checks.

I'm also adding a check that comes first, for when both sideUnits totals are zero. Without it, the user only hears about the side that is not reinforced, which hides that the other side is empty too. The caller that currently treats the result as a string needs a look and an update: it should read .line and honour replacesRows. The header comment should describe the two kinds of line. The tests should pin down several cases: defence empty, attack empty with the defence reinforced, both empty giving the new message, goal met, and the cases where rows are listed.